Print margins are saved to the settings with more digits than the float really has. A 25 mm margin is stored as something like 1417.32275390625 instead of 1417.3228, which is noisy for anyone reading or editing the settings by hand. Each margin should be saved as the shortest plain decimal text (a point, no exponent, whatever the locale) that loads back as exactly the same value.

SavePrintMargins turns each of the four float margins into text with PlainNumberText from the runtime's number formatting. Judging by the output, it probably writes out the float's full binary expansion. That reads back correctly but is longer than it needs to be. I want the shortest text that round-trips in single precision. std::to_chars on a float gives exactly that, and it ignores the locale, so the decimal point stays a point as the existing locale test needs. I ask for chars_format::fixed so that a small value such as 1e-3 comes out as 0.001 and not in exponent form, which might not load back the same way. A 64-character buffer is enough for any finite float in fixed notation. I wrap the call in a small local helper and drop the NumberText include, since nothing else in this file probably uses it.

The test should save 1417.3228, 0.3, 1440 and 1e-3. It should check that the stored texts are "1417.3228", "0.3", "1440" and "0.001", and that LoadPrintMargins returns the same margins. That pins down shortest output, no trailing ".0" on whole numbers, no exponent, and an exact round trip through TextToNumber.